Loading a large page from disk for parsing is slower than the parse itself. Pages can run to tens of megabytes, and reading one today copies it through the kernel into a buffer the process has never touched. On machines where every first touch of a small page faults, that buffer fill dominates the run. Loading a regular file should get much cheaper without changing what is read. Standard input ("-") must keep working, as must pipes, files that cannot be mapped, and files that grow while being read. Read errors must still be reported as a failure.

Today `read_page` handles "-" by pulling the whole stream through an `ostringstream`. For a path it opens an `ifstream` in binary mode and asks `std::filesystem::file_size` for the size. When that size is known and nonzero, it resizes the page to it, reads straight in, and trims to `gcount`. It then streams whatever remains through another `ostringstream` and appends it. That design already avoids extra userspace copies. It still pays for the kernel copy on `read`, and it pays a fault per small page the first time the freshly resized buffer is written. For a multi-megabyte page those costs exceed the parse.

I plan to drop iostreams for the file path and use POSIX calls. I open with `O_RDONLY | O_CLOEXEC` and `fstat` the descriptor. Only for a regular file with `st_size > 0` do I `mmap` it read-only, private and populated, then copy the mapping into the page and unmap it. Using `fstat` on the already-open descriptor rather than looking the path up again means the size and the file agree. Before the copy I reserve the string and, when the size is at least 2 MiB, `madvise` the 2 MiB-aligned interior of the reserved buffer with `MADV_HUGEPAGE`. The aim is for the one big write to land on large pages. This advice is only a hint: if the kernel ignores it, the result is still correct. I considered parsing directly from the mapping, which would avoid the copy. I rejected it because the callers take a `std::string&`, and changing that is a much larger edit. The copy from a populated mapping is cheap next to the kernel copy it replaces.

Several edge cases shape the design. If `mmap` fails, `map_file` returns false and nothing is taken. The plain `read` loop then reads the whole file, so unmappable files and non-regular ones such as FIFOs or character devices still work. When the mapping succeeded, I `lseek` to `taken` and read on, so bytes the file gained after `fstat` are still appended. That keeps the old "anything the file gained meanwhile" behaviour. The loop retries on `EINTR`, treats any other negative return as failure, and stops at end of file. A file that shrinks under a live mapping could fault on access. That is an accepted limitation of mapping, not something I am adding handling for. I also move `page.clear()` to the top, so the "-" branch and the file branch both start from an empty page. The descriptor is closed on every path after a successful open.

Headers change too: `<filesystem>` and `<fstream>` go, and the POSIX headers plus `<cerrno>` and `<cstdint>` come in. This ties the file to POSIX systems. It is worth checking whether the build targets anything else. The signature of `read_page` stays the same, so its callers should need nothing.

Tests should pin down several cases. An empty file yields an empty page and success. A small file and one above 2 MiB round-trip byte for byte, including embedded NUL bytes. A FIFO or other non-mappable input is read fully through the fallback. "-" still reads from the given stream. A missing path returns false. If practical, a file appended to between open and read should come back with the appended bytes.